Two problems with SCAD models in the window. First, when a customizer value switches off every shape (for example, unticking a `show` check box that guards `if (show) cube(5); // Box`), the build fails with "Current top level object is empty." and the model keeps showing the old box. It should show nothing, report "The code makes no shape." as a warning, keep the named part (empty), and show the shape again when the value is turned back on. Second, code typed into an empty file after "Begin coding" is hidden behind the help page when the properties are reopened without evaluating.

Today, `SCADModel::rebuild` handles accepted code that draws nothing (`ok && !drawn`) in two ways, depending on the outline. If the outline found shape statements, it adds an Error, "Current top level object is empty.", so `failed` is true and the last geometry stays. If it found none, it adds a Warning, "The code makes no shape.". Separately, whenever nothing is drawn, the `apply` callback deletes every named SCAD child (those with `kOffsetKey`) and returns early. The error branch copied openscad, which also refuses such code. For a user the outcome is wrong. A check box that switches the only shape off makes the build fail, the stale box keeps showing, and the customizer shows an error for a value the user chose on purpose.

The fix is one rule. Accepted code that draws nothing always gets the Warning and builds an empty model, whether or not the outline saw shape statements. A warning does not make `failed` true, so the build goes through and the geometry the code no longer makes goes away. I also drop the early return that deleted named children. A named part belongs to the outline, not to this particular evaluation. If I delete it, the part the user selected or referred to (the `// Box` child) gets a new identity when the value is turned back on. If I keep it, the normal child-matching path probably gives it an empty geometry now and its shape back later, with the same id. Another option is to keep the error but clear the geometry anyway. That still leaves a red message for a valid state, so I won't take it.

Edge cases to keep in mind: a named `echo(...)` line now builds with one empty named part instead of failing. Code with a named guarded shape next to `cube(0)` draws nothing and should keep its named part, empty, with the warning. Syntax errors must still fail and keep the last geometry. A part that draws nothing next to a real named shape must stay free of any message. The outline test in the SCADModel openscad test needs its cases updated to these outcomes. Since a case can now have a named part with no geometry, each case should record the number of named parts separately from the size of the first one.

The second problem is in `SCADCodeDialog::updateValues`. It slides to the code page only when `m_has_code` is set, and otherwise to the empty page if the editor document is empty. After "Begin coding" on an empty file, typed but unevaluated text probably stays on the model while the dialog is closed. On reopening, `m_has_code` is still false, so the help page covers it. I'll also show the code page when the editor's value differs from `m_stored_code`, because that difference is exactly the pending edit.

The window-level tests should drive this the way a user does. Open a model whose only shape is guarded by `show`, check that the box is about 5 wide, and click the check box off. Then, after the rebuild, the root has no geometry, the single child has the same id and no geometry, no diagnostic is at Error level or above, and the customizer error label reads "The code makes no shape.". Clicking it back should restore a size of about 5 and clear the label. The test should skip when openscad is not installed.

For the code page, the test opens an empty file, clicks "Begin coding", and types `sphere(3);`, dismissing any completion popup. It then closes and reopens the properties. The code page should be showing, the editor should hold the same text, and the window should still report unsaved changes.